The helper that turns a SUM or COUNT result's text into a number is described as going "through ToInt64", and RecordSet::Int64 says the same. In fact it also reads the "1e17" form. The name and the comments should say what the value is, so callers of the totals code are not misled.

Today SumInt64 takes a result's text. When the text holds an "e" or "E", it reads it as the number a double sum stands for, held at the 64-bit limits. RecordSet::Int64 hands every non-NULL field to it and gives 0 for NULL. The header comment says the value goes through ToInt64, and the comment on Int64 says "Text(column) through ToInt64". That is wrong for Int64, which calls SumInt64. The name itself reads like a plain ToInt64 variant. I could fix only the comments, but the name would still hide the exponent handling.

So I rename it to SumValue and describe it as the number the text stands for, held at the limits. I also point the Int64 comment at it. The behaviour stays the same. The member totals code is moving into its own module, so every caller of the old name needs a search and an update. A test should pin "1e17" and a plain integer, and check that an exponent past the 64-bit range is held at the limit. It should also check that NULL through Int64 gives 0, and that the totals worker still matches the recomputation.